When the purchase-request list opens, its filter parameters (company, start and end date, the baixa flag and the six situation categories) are cleared with no declared type. Until the user picks a filter, the database receives untyped nulls, and the dates are not handled as date-times. Each parameter should carry its proper type from the start so the empty list and later filtering behave consistently.

Today the constructor sets the requests SQL on Q_MainTable. It then loops over a list of parameter names: CODIGO_EMPRESA, DATA_INICIAL, DATA_FINAL, UTILIZA_BAIXA, AGUARDANDO, APROVADA, NAO_APROVADA, EM_COMPRA, COMPRADA and BAIXADA. It only calls clear() on each one. A cleared parameter with no data type leaves the driver to guess what the null is, and that guess can fail or differ between servers. The period bounds in particular are meant to be midnights that open and close the range, so they should be date-times, not plain dates or strings. I'll update the SQL header comment to say that.

I keep the single loop but pair each name with its db::FieldType. CODIGO_EMPRESA and UTILIZA_BAIXA are Integer, the two dates are DateTime, and the six 'S'/'N' situation flags are String. For each entry I call setDataType and then clear, so the parameter keeps its type while empty. Writing a separate statement per parameter would repeat code. A single name-to-type table also stops the two lists from drifting apart. I still need to check that setDataType survives clear() in db::Param, and that the filter code later assigns values that match these types. A test should open the list with no filters, confirm it returns no rows without errors, and then check that date filtering picks up requests on the boundary days.